Zoom changes made during a recording need timestamps that follow the movie's own timeline, not the system wall clock. When the wall clock is stepped during a recording, for example by an NTP correction or a manual change, a zoom entry should still land at its real offset into the movie. Without that, the zoom track drifts off the picture or gets nonsensical times. We want a regression test that steps the wall clock back during a recording and confirms that the stored zoom entry's time is unaffected.

The existing ZoomTimeBase tests already pin zoom entries to the frames on screen. None of them disturbs the wall clock, so a time base that reads QDateTime or a system clock somewhere would pass them all. I want a test that makes such a dependency visible. The cleanest way is to step the clock for real. I use an LD_PRELOAD shim, passed in through TAVRIO_WALL_CLOCK_STEP, that moves the wall clock back an hour at every whole second of the process. The build side still needs to build that shim and define the macro. Because a preload affects the whole process, the test re-runs itself as a child with only its own gtest_filter. It uses /proc/self/exe, testsupport::run and testsupport::quote, and an environment marker so the child takes the other branch.

In the child, I record for 1.3 seconds, which crosses at least one whole-second boundary. Then I move the slider. Before stopping, I assert that the current UTC time is earlier than it was at the start. That proves the step really happened, so the test cannot pass for nothing if the shim fails to load. After the stop, the stored track should hold exactly 2 entries. The second entry should be at least 1.3 seconds in and under 60. An hour-sized step in either direction breaks one of those bounds.

If the recorder does read the wall clock, the entry time will be near minus an hour, and the checks catch it. Any fix needed in the timing code itself is probably elsewhere and still needs a look. The child's output goes into the parent's failure message, so a failure is easy to diagnose.